The stream-block item and the stream-format structs use capitalised data members (ClientHandle, Quality, Value, TimeStamp; Data, DataTime, WriteComplete). Plain data members elsewhere in the codebase are lower camelCase, and these read like methods, which is jarring next to the sink's own ClientHandle() and Value() accessors. The members should follow the usual lower camelCase naming, with behaviour unchanged.

TiOPCStreamItem and TiOPCStreamFormats are plain aggregates, yet their fields are capitalised like member functions. In TiOPCAdviseSink::OnDataChange this makes item.ClientHandle look like a call and sit awkwardly beside the sink's own ClientHandle() and TimeStamp() accessors, which keep their names. Renaming the fields to clientHandle, quality, value, timeStamp and data, dataTime, writeComplete fixes that. Because the structs are aggregates with no accessors, I rename the fields directly and add no getters. Renaming the sink's accessors would also remove the clash, but that touches a wider public surface, so I leave them alone.

The sink's logic stays exactly as it is. It still accepts only TYMED_HGLOBAL media in the data or dataTime format, masks quality with OPC_QUALITY_MASK, and zeroes the time stamp when the block has none. Every user of these fields has to follow: OPCReadStreamBlock, OPCAdviseStream's FORMATETC setup, and the stream-reader and format tests. I'll also grep for any leftover capitalised uses. No new test is needed, since the existing tests already check decoded values, handles, qualities, time stamps and format registration. They only need to compile against the new names and still pass.